A dialog's scale entry in the message table ("X*Y", in percent) is taken at face value. A zero, negative, or absurdly large number, or one too long for an integer, passes straight into the dialogs, which multiply pixel sizes by it. Each percentage should stay within 1 to 1000: too large becomes 1000, nothing or negative becomes 1. Tests should pin this for the start dialog's scale. Separately, a table file padded to many megabytes should only ever be read up to its block size, so an entry beyond that block has no effect.

Today dialogScale sets both values to 100, looks for the '*', and then calls atoi on the text before it and after it. atoi gives no guarantee for a number that does not fit in an int, and zero or negative values pass through untouched. The dialogs then multiply their pixel sizes by these percentages, so a bad table entry can push the product out of range. The header only promises "X*Y (percentages)" and says nothing about bounds.

I'll parse each side with strtol and clamp the result to 1..1000 in a small helper, which both sides use. strtol saturates to the extremes of a long when the text overflows, so "99999999999999999999" still comes out as 1000 and the negative version as 1. Text that is not a number, such as "x", parses as 0 and clamps to 1. I prefer clamping to falling back to 100, because a translator asking for a larger dialog still gets the largest allowed scale rather than the default. The header comment should state the 1..1000 range.

The test installs table entries under 3478d231, which the test describes as the start dialog's scale key. It should cover ordinary values, the upper edge at exactly 1000, a value just past it paired with a large value that still fits in a long, overflow past a long, "0*-20", and a negative overflow with a non-numeric Y. I'll add a second test alongside, for a table file of about 8 MB behind the marker. It checks that g_messageTable.size stays within kMessageBlockBytes and that the first entry still resolves. The "RTL" entry placed after the padding must leave rightToLeft false after decideLayoutDirection(false), which shows it was never read.